When a host unloads Korvex.dll while its monitor threads are running, the process is not reliably left unharmed. A monitor thread that has left its loop still returns through library code that is about to be unmapped. A thread started just before the unload may not yet have reached library code at all, so it cannot be stopped and runs into unmapped code later. The wanted outcome is that unloading at any point, including right after the call that started a monitor, leaves no monitor thread behind and lets the process carry on normally.

Today MonitorThread::stop_at_unload first checks that the thread handle is valid and has not yet signalled. It then calls request_stop and waits up to kMonitorStopWaitMs on left_loop_, which on_end sets once the loop is done. A true result only means the thread has left its loop. After that it still unwinds through run, thread_func and the rest of the module's code. If the module is unmapped in that window, the thread executes freed pages. There is a second gap. A thread created by ensure has to wait for the loader before it runs thread_func. If the unload comes first, the thread never runs, so left_loop_ is never set and the stop simply times out. When the loader lock is released, the thread then walks into a module that is gone.

For the first gap, the thread must stop inside the system with nothing left to run in the library. Signalling "left" and then waiting as two separate calls would put a return into library code between them. So the thread should call SignalObjectAndWait on a left event and a park event that is never set. Once left is signalled, the thread is blocked in the kernel and holds no lock of ours, so terminating it there is acceptable. Waiting on the thread handle for a normal exit is probably no help at unload: a thread exiting while the caller holds the loader lock cannot finish. Parking avoids relying on that.

For the second gap, the thread sets an entered event as the first thing in thread_func. The first ensure waits a bounded time, kMonitorEnterWaitMs, for that event. A caller that itself holds the loader lock, such as one inside DLL start-up, will only time out and go on, so the wait cannot deadlock. At unload, stop_and_park reports false at once if the thread never entered its code, because waiting for it would not help.

The unload path needs a single place that reaches every monitor. ensure records each started MonitorOnce in a small fixed table, and stop_monitors_at_unload walks that table. A monitor can be reached more than once, so MonitorOnce caches its result in unload_result_ and reports the earlier answer instead of stopping the thread again. The lower-level Thread class gains the entered event and the parking handles. Its constructor must clean up both events if creating either one fails. The header comments need rewording to match the new meaning of true and false.

The test should unload the library both while the monitors run and immediately after the call that starts one. Each case runs in a fresh child process so that it is the first use of the library there, and a time limit ends it if it hangs. After the unload, the test should count the process's threads to confirm that no monitor thread remains.